The tyre contact tests only check the fast torus–terrain test against the plain reference on the recorded contacts and the existing ground shapes. They never cover rough ground, where a tyre can straddle ridges, pits and steps and a terrain edge gives the deepest contact instead of a face. If the fast test skips an edge it should search, nothing catches it. I want coverage showing the fast test gives the same contact as the reference on randomly rough terrain, over several grid spacings and a wide spread of wheel poses.

Today penetrate_torus_terrain is compared with reference_torus_terrain on the recorded contacts and on the "flat", "ledge", "wall" and "motocross" grounds. Those grounds are mostly smooth or contain one clean feature. The risk is in the fast test's pruning. When heights change sharply between neighbouring cells, the deepest point of the torus can sit on a cell edge. A search that rules out that edge too early would still pass every existing case and give a different answer only on jagged ground. So what is missing is a broad randomised sweep, not a single fixed case.

I'll add a test that builds a flat terrain with make_flat_terrain and then overwrites every height with 100 plus random noise. Roughly 30% of the samples get a 1.5 amplitude and the rest 0.4, which mixes small ripples with real steps. I have to reset t.highest afterwards, because the fast path probably uses it for early rejection. I'll run this at spacings of 1, 2 and 0.5, since edge density relative to the tyre size changes with spacing. For each of 1500 poses per spacing I place the centre near the middle of the grid, set its height from terrain_height_at plus R+r minus up to half a unit so most wheels touch, and pick a random heading and a lean of up to ±0.7 rad. I build the axle from these, and expect_same_contact compares the fast result with the reference, labelled by spacing and case index.

A fixed mt19937 seed keeps any failure reproducible. I also assert that more than 3000 cases actually touch, so a sweep that mostly misses the ground can't pass vacuously. The test needs <random> and <algorithm> included.